The medical screens break on some phone sizes. On the account screen, when a month has no records, the no-data panel covers the card with the two totals on the 480 and 568 point screens. Large sums or the longer caption shown after picking a month can also be clipped by their labels. On the spending screen, a month with no spending shows no table at all, so the month's title disappears. Every sum should stay whole and above the panel on every screen size. The spending table's title should stay visible over the panel, and a tap should still dismiss the panel.

Right now `BuildSearchBtn` gives the balance caption `lab1_` a 20 point tall frame for a 14 point font, and the balance `lab2_` 34 points for a bold 26. With real font metrics these look tight. The account screen then puts a white card for the two totals at y 68 in the sums strip, its height taken from the strip, with captions at 4 and amounts at 22. On the spending screen, `takeAnswer` only calls `InitData` when there are records. An empty month gets the no-data panel and no table, which is why the existing test expects `resultTable()` to be null.

The overlap has a clear cause. The no-data panel's y comes from `heightForError` with the setup's `smallScreensNoDataY`. On the short screens the panel starts close under the strip. The tests I plan put it at 184 on the account screen and 200 on the spending screen below 600 points, against 240 at 667 and 260 above that. A card that always starts at 68 runs into it there.

I could move the panel lower, but its place is shared behaviour with its own tests. So I'll keep it and fit the sums to it instead. I'll pull the panel's y into `noDataPanelY()` so both `showNoDataPanel` and the layout use the same number. The new `layoutSums` works out the room between the strip's top and the panel, less a small gap. When the card can't keep a least height under its usual top, it switches to a compact layout. In that layout the caption and the right-aligned balance share one 32 point line, with the caption taking a fixed share of the width. The card starts right under that line and gets a little smaller font for its amounts. Above 600 points the caption and balance frames grow slightly, and the card's captions and amounts move down to 5 and 25.

There are edge cases. `noDataPanelY` returns 0 on a size without a panel, so compact mode also requires `panelY > 0`. Card heights are clamped at zero. The caption grows after a month is picked ("2026年02月当前帐户余额:"), so it has to fit the compact caption width at 13 points. The test therefore checks the text again after `choosePeriod`, not only on first load.

For the spending screen I'll always call `InitData`, so an empty month still gets a table whose section header shows the month, drawn over the panel. A table with no rows would still swallow the touch meant to dismiss the panel. So `InitData` turns off user interaction on the table when `personDetailInfoAry_` is empty. I still need to check that calling `InitData` on every answer doesn't stack tables, since the quick-choice test counts exactly one `TableView`.

The tests run at 480, 568, 667 and 736 points with the real text measurer installed. For every text label under the sums view they check that the measured size fits the frame and that no two labels overlap. On the account screen they check the panel's exact frame, that the card ends above the panel and below the search view, and that there are six labels. On the spending screen they check an empty section with the title at the table's top, `kHeaderHeight` tall and above the notice. They also check that the table sits above the panel among the subviews, and that a tap removes the panel while the title stays. The existing balance test changes to expect a table with zero rows and one "2026年02月" title.